The end-to-end test in which a printer goes silent mid-capture waits for three lines to appear in the on-screen readings view before silencing the emulator. The view can lag behind what has been received, so the trigger point is unreliable. The test should key off what has actually been captured.

Today the timer callback in APrinterGoneSilentMidCaptureLeavesTheWindowAnswering waits until the "Memosn" widget is visible and lines("Memosn") holds at least 3 entries. Only then does it record shownWhenSilent and set replyDelayMs to 60000 so the emulator stops answering. The capture file receives each block as it arrives, but the view updates later. Counting view lines therefore measures display timing rather than progress through the capture. It can delay the moment the printer goes silent, and it makes the recorded baseline depend on how far the repaint has gotten.

I keep the visibility check, since the window must be up for the "still answering" assertion to mean anything. I switch both the threshold and the recorded count to captureFileLines(). A comment will explain why the file is the source of truth. Any later assertions that compare against shownWhenSilent probably need a look, because the baseline now counts file lines rather than view lines.